The batch converter's GIF options (palette, dithering, storing only what changes, size, rate, trimming) have to be pushed into it once by the front end before a run starts. The window and the command line should instead supply their current GIF settings through the conversion host, and these should be read for every entry. That way a setting changed in the middle of a run applies to the inputs that follow, and every worker uses the same source.

Today BatchConverter holds an m_options that is set through SetOptions before Run. RunOnWorkers copies it into each per-thread BatchConverter along with m_swfExtract. So the options are frozen for the whole run. The host is already the place where the other per-run inputs live, such as OutputFolderText and FramesPerSecondText, and the options should come from there too. I'll give ConversionHost a virtual GifOptions that returns the defaults: colour cube, ordered dithering, every frame whole. Hosts that don't override it keep the classic GIFs. CliHost will return the options it was built with, and main will store the parsed conversion in CliOptions instead of calling SetOptions, which goes away along with Options().

In PrepareEntry I read the options in the same guarded step as the extension and store them on Entry. ConvertEntry then assigns them to m_options before converting. That keeps m_options as the options of the entry being converted and leaves the code that reads m_options as it is. With the per-entry copy in place, the worker no longer needs to inherit m_options. A test should check two things: a host that returns non-default options gets GIFs made with them, including when several jobs run; and changing what GifOptions returns between entries affects the later ones.